A model with a vertex whose coordinate is infinite breaks mirror-twin matching for engine glows. The model's size comes out infinite, so every glow counts as close enough to a mirror image, even the glow's own twin. The size should come only from vertices that have a real place. A vertex with any infinite or NaN coordinate is dropped whole, and a model with no such vertices has size 0. This should agree with how the camera fits the model.

Today ModelSize builds its own box. It folds every vertex coordinate into low and high arrays with std::min and std::max, then returns the largest high minus low over the axes that are not empty, or 0 if none is. An infinite coordinate goes straight into that box, so the size becomes infinite and TwinShare of it accepts any distance. A NaN is skipped per coordinate only, by accident of how the comparisons fall, so the vertex's other coordinates still count. FitToModel in the camera code already skips any vertex that is not finite on all three axes, but it keeps its own loop. Rather than add the same check here as well, I'll put one box of finite vertices in model_box.h and have both callers use it. ModelSize returns 0 when the box is empty and otherwise the largest extent, subtracted in double. FitToModel keeps its pooled min and max from its start values and only folds in the box when it is not empty. The header comment on ModelSize should point to the box.

A test should build a mesh with finite vertices plus vertices holding INFINITY, -INFINITY and NAN. It should check that the size is the extent of the finite ones alone, with a NaN in Z dropping that vertex's X as well. It should also check that a mesh whose only vertex has a NaN gives an empty box and size 0.